When an EDI file gives a receiver position from a longitude plus reference lines, the receiver keeps its computed x/y but loses the longitude it was placed from. Keep that longitude on the receiver, with 0 when only a latitude is given, so later processing can use it.

Today the reader uses the header longitude (111.5 in the test file) together with the reference lines to work out the receiver's x and y, takes z from the file, and then discards the longitude. The receiver record probably has a longitude field that stays at its default, or has no such field yet, which I still need to check in the struct that `rx` holds. I want the parser to copy the parsed longitude into `rx[0].longitude` at the point where it builds the receiver from that header. I don't want to recompute it later from x/y, because that would be lossy and would depend on the reference-line geometry.

For the edge case where only a latitude is given, the receiver falls back to x0/y0 and longitude should read 0.0, not stale or uninitialised data. The test should check both cases with exact equality. Because the value comes straight from the file, it should round-trip exactly. The other checks on position, measurements and `ps` should stay as they are.